The big-integer code for targets, difficulties and header timestamps is built on GMP's mpz_class. We want to drop the GMP dependency and use the project's own big-integer type. Parsing, printing and comparison must give the same results as before, including for very long decimal inputs.

Today qd::ParseBig returns std::optional<mpz_class>, and every caller uses the value as an mpz_class. That covers the pool's share targets, the template's block target, header Difficulty and CreateTimestamp, the replay recheck, and this fuzzer, which compares the parsed value against the digits with leading zeros and a negative zero stripped. The header now includes common/bigint.h instead of gmpxx.h. So ParseBig returns std::optional<common::BigInt>, and all callers switch to that type, with get_str() becoming str(). Sign checks become plain comparisons with 0. The pool's mpz_sizeinbase and mpz_get_ui calls become common::BitLength and convert_to<uint64_t>.

The fuzzer needs only the type change and the str() call. Its oracle stays the same, so it keeps confirming that the new parser reads exactly the digits it is given. The new parser probably reads digits in 19-digit chunks, so the unit tests should pin the values on each side of that boundary: 9999999999999999999 and 10000000000000000000. They should also pin a long string of zeros before a 1 with a minus sign, which must come out as -1.